The control tests build their windows from a shared helper header, `controls_test_window.h`, and pull names from a separate `uitest` namespace. Core tests use a different set of helpers, so there are two ways of doing the same thing. The control tests, starting with the GIF button test, should use the same test window, canvas and image helpers as the core tests, so that one shared toolkit serves both.

Right now this test includes `controls_test_window.h` and `core/test_canvas.h`, adds `using namespace uitest`, and opens its layout with `LayoutWindow`. It repaints by passing the raw handle through `PaintNow(w.window)`. I'm moving the control tests onto the shared test-support headers under `core/test_support`: direct_control, test_canvas, test_images and test_window. `TestWindow` takes the layout string just as `LayoutWindow` did. Once that is in place, the `uitest` using-directive can go.

The window now converts to its handle, so `PaintNow(w)` should work without reaching for a member. I'll leave `PaintNow` and `PumpUntil` in place rather than switching to a `w.Paint()` method. That keeps this file's edit small, and the test still drives the same steps: hide the button, show it, paint, then expect the timer interval to be nonzero and the frame to advance within 2000 ms. The option, combo and list tests change the same way; there `pm()` becomes the `pm` member and the old separate `TestWindow` fixture is replaced by the `(width, height)` constructor. The test's expectations don't change. It only has to compile and pass against the new helpers.